Every piece of code that walks or indexes one of our object lists has to handle untyped pointers. It declares a scratch PVOID, passes its address to the list, and casts the result by hand. The unit, entity, endpoint and format lookups all repeat this. It is noisy, easy to get wrong, and lets a cast to the wrong type compile without complaint. I want lookups, iteration and draining to hand back correctly typed objects, with the same results and status codes as today. The routines that must run at low IRQL should also assert it, so misuse shows up in checked builds.

Today UsbAudioFunction reaches into m_pUnits the same way every other owner of an ObjectList does. FindUnit takes the head node from GetHeadNode, then loops on Next with a cursor and a PVOID out-parameter, casting each item to UsbAudioUnit. GetUnit calls GetAt with an out-parameter and returns STATUS_INVALID_PARAMETER when it reports false. ReleaseUnits pops with PopHead into a PVOID and casts before calling Release. AudioHal, StreamEngine, Uac1Function and the source-resolution helper repeat this for TopologyNode, StreamEngine, IProcessingNode, WaveFormatRecord and UsbAudioUnit. The type of each list's contents exists only in the casts. Every call site pays for the scratch variable and the ceremony.

The list should carry the type at the point of access. A templated GetAt returns a typed pointer or nullptr, a templated PopHead returns the popped item or nullptr, and an Items range works with a range-for. The code already suggests a smaller step: keep the bool-plus-out-parameter calls and hide the cast in a helper per owner. That would leave one helper per element type and still allow the wrong type. Putting the typed accessors on ObjectList fixes every owner at once, so I am converting all of them together. A half-converted tree would leave two idioms side by side.

The nullptr-on-failure convention needs care. GetUnit will now report STATUS_INVALID_PARAMETER whenever the typed GetAt yields null. The `while (auto* p = PopHead<T>())` form stops on the first null. Both match current behaviour only if the lists never hold null entries. I believe the insert paths never add one, but I still need to check them. Otherwise a drain could stop early and leave references behind. FindUnit keeps its scan-to-the-end logic, so the last match still wins, as its "newest first" comment requires. StreamEngine::GetFormat must still reject a null pFormat before touching the list. StatusInitialPass must keep tolerating a null m_pUnits, which means an explicit guard around the range-for now that the cursor trick is gone.

While in these files I am adding PAGED_CODE to the routines that only make sense at passive level: the destructor, ReleaseUnits, the two descriptor parsers, SelectAudioControlInterface, SetEndpointsPowerState, the status thread and its initial pass, ResolveSources and CheckTwoOutputDevice. These routines probably live in pageable sections or call pageable code. The assertion documents that and catches a caller at raised IRQL in checked builds. The destructor is the awkward one. Its assertion means the final Release of a UsbAudioFunction must also happen at low IRQL, so I want to look at who drops the last reference. In SetEndpointsPowerState the check sits before m_EndpointLock.Lock(), so it tests the caller's IRQL, not anything the lock does.

Outside this file, ObjectList itself needs the typed accessors, and every other owner shown needs the same conversion. Any remaining direct uses of GetHeadNode/Next or the PVOID overloads should be found and either converted or kept deliberately. I also need to confirm that Items<T> on an empty list yields nothing without dereferencing the head.

Tests should fix the behaviour that must not drift. GetUnit, GetEntity and GetEndpoint at an index equal to the count return STATUS_INVALID_PARAMETER, and the list-less case still returns STATUS_UNSUCCESSFUL. FindUnit with two units sharing an id returns the one iterated last. ReleaseUnits and DrainLists release every element exactly once and leave the count at zero. GetFormat with a null output pointer returns STATUS_INVALID_PARAMETER. StatusInitialPass visits ids in strictly ascending order, once each, and copes with no unit list at all.